In the registry deletion test, the setup step that creates the InprocServer32 subkey and closes its handle throws away the close result. If creating that child fails, the test fails later and misleadingly on the tree-deletion checks instead of at the setup step. The test should stop immediately when setup fails.

In DeletionsFollowThePlatformRules I create the parent key CLSID\{P}, then create CLSID\{P}\InprocServer32 through RegMake and pass the handle straight to RegCloseKey, ignoring what comes back. The later expectations depend on that child existing: RegDeleteTreeW on the lower-case "clsid\\{p}" must succeed and RegKeyExists must then report the subkey gone. If RegMake fails and returns a bad or null handle, RegCloseKey probably returns an error, and nothing reports it. A broken fixture would then look like a deletion bug.

I'll wrap the close in ASSERT_EQ against ERROR_SUCCESS. I want ASSERT rather than EXPECT because nothing after this is meaningful without the child key, so the test should abort here. Checking the close result also covers the create step indirectly, since closing an invalid handle should not succeed. I'm not changing anything else in the test. The parent handle is left as it is.